If a command handler keeps its responder and answers after the application's run has ended and the App is destroyed, the answer is posted to an event loop that no longer exists. A late answer should be dropped quietly, with no crash or undefined behaviour.

Right now App::Impl holds the asio::io_context by value, and Host keeps only a reference to it. In Host::on_binding, the responder captures io_.get_executor() and posts the answer back through it. A handler may store the Responder and resolve it later, maybe from another thread, after App::run has returned and the App is gone. At that point the executor points into a destroyed io_context. The weak_ptr to Host cannot help, because the post itself already touches the dead loop. Holding the executor without changing ownership would not fix this, since the context still dies with Impl.

My plan is to make the loop shared. Impl will hold a std::shared_ptr<asio::io_context>, and Host's constructor will take that shared_ptr and keep it. The responder callback will capture the shared_ptr itself, so the loop lives as long as any pending answer does. After the loop has stopped, a post simply queues a handler that never runs, or that finds the weak Host expired. Every use of the loop has to switch to dereferencing the pointer: DevTools construction, the close timer, App::exit, and the stop callbacks in run. Tests that build a Host directly also need a shared loop.

The test should have a handler keep back one responder, let the window close, destroy the App, and then resolve the kept responder without anything breaking. It should also confirm that the normal command was still answered exactly once.